Reading DOS (OEM) FIEBDC files costs more than it should: every plain run of characters is converted byte by byte through a wide table looked up on each call, into a buffer that is resized every time. DOS files should read faster, with exactly the same text as today.

Today `ConvertirDos` fetches `TablaCorrido(false)` on every call. That is a function-local static, so each run pays the call and its guard. It then `resize`s `corridoDos_` to the run's length, narrows each `int16_t` entry to `char`, and returns the whole string. Runs are short and frequent, so the per-call fixed cost and the resize, which can shrink and regrow the buffer, dominate. Neither hoisting `TablaCorrido(false)` nor keeping it as-is lets the loop index a plain `char` array directly.

I will build a 256-entry `char` table from `TablaOem()` once. A positive entry gives the character, and any other entry keeps the byte itself. That is probably what the run table yields for bytes that are allowed inside a run, but I need to check this against `TablaCorrido`. The constructor caches the table's pointer in a new member, `conversionDos_`, next to `tabla_`. The buffer then only grows. Each run is written over its start with no clearing first, and I return a view of `corrido.size()` bytes rather than the whole string, since the tail can hold stale bytes. The header comment must say the run sits at the start of `corridoDos_`. Tests should pin down DOS runs with high OEM bytes decoding as before, and a long run followed by a shorter one returning only the short text.